Two of the line readers in plain_reading, the call operator and the one that also reports decimals, each open with the same block. It loads 32 bytes and builds the newline, digit and blank masks. Any fix to how a line is classified, such as what counts as a digit, currently has to be made twice and kept in step by hand. I want that classification written once and shared by both readers. Both readers must still produce exactly the same results. The shared code must stay inlined on this hot path so speed does not change.

Right now both `operator()` and the decimals-reporting reader do the same thing. Each loads 32 bytes at `text` with `_mm256_loadu_si256` and compares them against `newlines` to get the newline mask. Each subtracts `zeros`, then checks `min_epu8(d, nines) == d` to find bytes in the '0'..'9' range. Each compares against `blanks` for the blank mask. Each then turns all three results into 32-bit masks with `_mm256_movemask_epi8`. After that they split: they share the early `newline == 0` return and the `_tzcnt_u32`/`_bzhi_u32` length and inside mask, but differ in how they find the point. The duplicated part is just the byte classification, and it is the piece most likely to need tuning.

I'll pull that classification into a member of `plain_reading` that returns the three masks together in a small struct. It goes next to the `kept` constants, since it reads `zeros`, `nines`, `newlines` and `blanks`. I'll mark it `[[gnu::always_inline]]` to match the existing readers, because this is per-line SIMD work and an out-of-line call would defeat the point. I won't return the raw `__m256i` comparison results. The readers only ever use the movemasks, and returning plain `uint32_t` keeps the interface scalar and easy to reason about.

One alternative is a helper that computes everything through `length` and `inside` as well. The early `return 0` when no newline is present sits inside each reader's control flow, and moving it out would mean returning a sentinel or an optional. That adds a branch shape the compiler might not fold as cleanly. Keeping the helper to pure classification leaves each reader's logic readable in place. The readers also differ from there on: the decimals one requires exactly one other byte after the blanks, and `operator()` allows at most one.

Inside each reader I'll bind `digit` and `blank` to locals from the struct so the rest of the body stays textually unchanged. `newline` is only used a few times, so I'll refer to `b.newline` directly there. That includes the `_tzcnt_u32(other | newline)` fallback in `operator()`, which finds the point or the line's end. I need to check every remaining use of the old `newline` name in both functions, or the build will catch it. The `exported` reader also takes `text` and `end`. It probably does its own bounded handling, but I should look at whether it repeats the same classification and could use the helper as well.

On edge cases, behaviour is meant to be identical. The load is still unaligned and still 32 bytes, so the requirement that readable padding exists past the line is unchanged. The digit test is still the unsigned-min trick, which relies on the subtraction wrapping for bytes below '0'. There is no ordering change: all three masks are still computed before the newline check, exactly as before, so there is no new early work skipped or added.

Tests should feed both readers the lines they already accept and reject and confirm the same outputs. That means lines with and without a decimal point, lines at the maximum field widths the `> 7` checks allow, and lines just past them. It also means a buffer with no newline in the first 32 bytes, which must still return 0. It's also worth checking the generated code or a benchmark to confirm the helper is inlined and no spills appear.